When a damaged TIFF is read, libtiff repeats the same complaint once per strip or row, and each repeat carries that row's or strip's number. The report keeps only exact duplicates out, so every repeat is listed as a new message. This floods the warnings and pushes other messages out of the capped list. Each kind of libtiff message should appear once, however many rows or strips it names.

Today TiffReport keeps a message only if no message already stored in m_messages matches it exactly. That works when libtiff repeats a message word for word. But many of its per-strip or per-row errors include the strip or row number, so each repeat is a different string and gets stored. They then use up the kMostMessages slots, and real, distinct messages end up counted in m_leftOut instead of being shown. The error count in m_errors goes up before any deduplication, so counting stays as it is. Only the question of whether a message is new has to change.

I'll compare messages on a key that collapses each run of digits into a single '#', and I'll keep those keys in a separate m_keys vector. The message stored and shown stays the first one as libtiff wrote it, numbers included, which is more useful than a masked form. I'll add the key before the cap check, so a message that was already dropped for the cap isn't counted as left out a second time. Masking only the ASCII digits 0–9 is enough here. Messages that differ only in some other number will now merge too, which I accept. The test should apply the same digit collapsing when it asserts that no message repeats, so that a message repeated with only its row or strip number changed is caught.